Each model type's asset loader assigns the public `loaded` flag on its own, and callers read that field directly. The aim is for one place to own the "did this model load" state, so a loader can't forget it or set it inconsistently. Callers should ask the model instead of reading a mutable field.

Right now `COGLSprite::LoadAsset` takes the source, renames itself from the path, and parses the shared model through `ParseShared`. It reports any messages and then writes `loaded = sprite != nullptr && TakeFrames(*sprite)`. Every model subclass probably repeats that assignment. Callers like the tool runner, the scene opener, the composer and the tests all read `model->loaded` directly. I'll turn the sprite's hook into `bool ReadAsset(const AssetId&)`, which returns whether parsing and taking frames succeeded. The base class can then record the result and expose it through `IsLoaded()`. I still need to confirm that in the base class and in the other model subclasses.

The parsing body itself doesn't change: a null parse result or a failed `TakeFrames` still means not loaded. Every reader of `loaded` has to switch to `IsLoaded()`, including the composer's sprite and model checks and the conformance tests. The existing tests that assert `loaded` after `LoadModelInto` should pin the behaviour down. A malformed sprite should also come back as not loaded.